The status line in the team bar word-wraps freely, so a long outbox or team-view message can grow the bar and push the layout around. It should instead show at most two lines, each cut off with an ellipsis to fit the current width, with the full text still available on hover. The bar should also make clear which view, This PC or team, is active.

Today ShowLine picks teamView_ or outbox_ depending on whether team_ is checked, sets it as the label's text and as its tooltip, and the label has word wrap on. Its size policy is already Ignored horizontally, so width is not the issue. With wrapping, a long message takes as many rows as it needs, and the bar's height shifts as the text changes. I'll turn wrapping off, split the text on newlines, simplify each piece and elide it on the right to line_.width() using the label's font metrics, then keep only the first two pieces. The tooltip keeps the whole text. The label gets a minimum height of two line spacings so the bar keeps a steady height whether there are one or two lines.

Elision depends on the width, so ShowLine has to run again whenever the widget resizes. That means overriding resizeEvent, calling the base class and then ShowLine, and the header needs the declaration. On the first call the label's width may not be final yet, but the later resize fixes it. For the checked view I'll use a stylesheet that gives the checked QToolButton a filled background, so it reads as a pressed key. The ReadFailed "%1. Last read: %2" text key is going away, and any caller that still uses it needs a look. A test should check that a three-line message shows only two lines, that a long line ends in an ellipsis, and that the tooltip stays intact.